When cairo runs out of memory while a page's picture is being drawn, the scaler's canvas quietly comes back empty. The picture then looks like a page with nothing on it. Running out of memory should instead end the run as an out-of-memory failure, so that no picture is ever left incomplete without any notice.

Today PictureScaler::canvas() creates or reuses its RGB24 image surface. If cairo_surface_status reports anything other than success, it returns an empty CanvasFrame. That treats CAIRO_STATUS_NO_MEMORY the same as any other failure, such as a size cairo refuses. An empty frame presumably means no picture is drawn for that page, so a shortage of memory looks like an ordinary skip. The same pattern shows up in the cutout target, in page_canvas's GlyphMask and AverageMask, and in on_image. All of them move to a shared helper in cairo_memory.hpp, ThrowIfNoMemory.

Here I keep the status in the if-initializer and call ThrowIfNoMemory(status) before the existing return of an empty frame. Other failures still give an empty frame, while memory exhaustion throws std::bad_alloc. The surface_ member is not destroyed on this path, and it wasn't before either. It is either destroyed on the next recreation or probably by the destructor, which still needs a look. A test should force surface creation to fail with NO_MEMORY and expect bad_alloc. A non-memory error, such as an invalid size, should still yield an empty canvas.